When two unattended runs save a report into the same folder under the same name pattern in the same second, they build the same timestamped file name. One report then overwrites the other, and a run can also overwrite a report another run already saved under that name. Each run should keep its own report without touching files that already exist, and it should print the path of the report that holds its own results, so a caller running several jobs at once can tell which report belongs to which run. An end-to-end test should show this holds for concurrent runs.

In this test fixture, `run` forks the program, clears the display and runtime variables, and sends standard error to `stderr.txt` and standard output to /dev/null. It then waits up to 30 seconds and returns the exit status and the error text. Two things stop it from testing concurrency. It always waits before returning, so two runs cannot overlap. Both runs would also write one fixed error file, and their standard output is thrown away, so I cannot learn which report either run thinks it saved.

The cause sits in `make_result_file_name`. It formats a stamp from the current local time and builds the path with no check on whether that name exists. The fix there is to claim the name by creating the file. If the name is taken, the run moves to the next second's stamp, up to an hour of tries. The name of each saved report is also recorded and logged. The end-to-end test probably relies on that log going to standard output as the report path followed by a newline. I need to confirm where it is printed before I settle the assertions.

For the fixture, I split `run` into `start`, which forks and returns the pid, and `finish`, which waits and collects the output. `run` becomes `finish(start(...))`, so existing tests keep their behaviour, and with the default empty tag the error file is still `stderr.txt`. A tag string makes each child's file names unique, so two runs do not clobber each other's files. Standard output now goes to a file rather than /dev/null, and `Ended` gains an `out` field. I prefer files over pipes. Pipes would need draining while both children run, or a chatty child could block. Files also follow the pattern the fixture already uses for standard error.

The test has to force a collision rather than hope for one. Before starting anything, I write placeholder reports named `lumo_rslt` plus the stamps for the current second and the next 19 seconds, formatted with `localtime_r` and `%Y%m%d_%H%M%S`. Both runs then have to step past every one of them, and they race each other for the first free stamp. Twenty seconds leaves room for slow start-up. The stamps assume the child sees the same local time zone as the test process. That is probably true, since the child only unsets the listed variables and sets HOME and LSAN_OPTIONS.

The runs use count mode with messages off. Each one gets its own tree: "new" has both main.c and util.c, and "old" has main.c only. That difference lets me tell the two reports apart by content, not only by name.

The test should pin down several things. Both runs exit with status 0. The output folder holds exactly the placeholders plus two new reports, and every placeholder still reads exactly as written. The two standard outputs differ. Each output is non-empty and ends in a newline, and what remains is a path whose parent is `base_/out` and whose file name is none of the placeholder names. The file at that path mentions main.c, and it mentions util.c only for run a. That last check shows the printed name really points at the run's own tree, not merely at some report.